Several deferred-rendering files each define their own integer constants for sampler indices, such as 3, 4, 5, 6 and 11, with comments that describe their filtering. These copies can drift apart from the actual sampler table without anyone noticing. The sampler IDs should come from one shared definition in the graphics API, so every caller refers to the same named sampler.

This file keeps a local kMaterialTextureSampler = 6, commented as trilinear, repeat, anisotropy 4. deferredBindMaterialTextures passes it to GFXAPI::samplerGet for every unit in the material texture array. The other deferred files have the same habit: the lighting, downsample and post passes each declare their own kSamplerNearestClamp, and the lighting and post passes also kSamplerLinearClamp and similar. Only the comments tie these numbers to the real sampler setup. A renumbering in the sampler table would silently give the wrong filtering or wrap mode.

The shared sampler header is to hold the named constants, and the other files are switching to GFXAPI::kSampler... names. So I drop the local constant here and use GFXAPI::kSamplerTrilinearRepeat directly. Its value and settings need to match the old index 6, so material textures keep exactly the same filtering and anisotropy. I probably also need to include the sampler header here if nothing pulls it in already. A quick render check of material textures, with their wrap and mip behaviour unchanged, is the thing to pin down.